The updates module exports an object that reports only its version. The comment says update operations follow the version, but none exist. The host cannot ask the module to check a server for a newer build, fetch its description and package, download it with a way to cancel, install it, or clean up backups afterwards. The host needs that interface, with clear result and error conventions, so it can drive the whole update flow through the module.

Today TollundObject is an empty subclass of AddinObject. The module's only implementation, a local Tollund class, overrides GetVersion and nothing else, so the vtable past the common two operations is bare. The comment at the top of the header says operations are called through the virtual table in declaration order. So the order in which I declare the new pure virtuals becomes the contract: the host and the module must agree on it exactly, and I must not reorder them later.

I declare the operations on the abstract class instead of exposing some other entry points, because every module already works that way. Host window and server setters come first, then the current version. After those come getter/setter pairs for the error text, description, remote and local file names, and update length. Last come the actions: IsConnected, CheckForUpdate, RetrieveUpdateInfo, Download, Install and RemoveBackups. The results use a single convention. 0 means success, 1 means the outcome each operation names, and a negative value means an error whose text GetErrorText holds. Text pointers live in the object until the next call that changes them, so callers must copy them before the next change. Download takes a std::atomic<int> cancel flag, so a UI thread can stop it. When cancelled, it returns 1 and resets the flag to 0, which needs the atomic include. UpdateHostWindow is only forward-declared.

The module file then swaps its stub for an UpdateClient instance, which has to implement every one of these and still report kTollundVersion. A test should cover the result codes, the reset of the cancel flag, and that the error text is set whenever a result is negative.